The grid file support is still a placeholder. Nothing is ever recognised as a grid file, because the header check always says no, and the resume file text comes back empty. So a saved slide grid cannot be written, loaded back, or used to resume. I want grid files to round-trip: write the header, the log file name, the audio and page URLs, the first slide length and every row, and read them back into the grid. Bad times, a cut-off file, or too many rows should give clear errors that name the line or the row and column.

Today `GridFile::isHeader` returns false for any input and `resumeFileText` returns an empty string, under a TODO. Whatever calls them therefore treats every file as "not a grid file" and writes nothing useful when resuming. The work is to fill in the format itself. The file starts with a header line. Then come the log file, the audio URL, the htm URL and the first slide length. Then each row takes five lines: length, start and stop, followed by the image URL and the title. Each line ends in CRLF.

The grid cells hold clock times, but the file stores times as day counts. Writing therefore parses each time cell with `ClockTime::parse` and formats it with `DayCount::format`. Reading goes the other way. I'll put that conversion in one helper, `dayCountOf`, which throws a `FileError` naming the column and row ("Start of row 3"). The whole-file writer and `resumeFileText` can then share it. The resume text is the same four values without the header. When writing, the first length is the first row's length, or a zero day count if there are no rows.

For reading I'm using `FieldReader` and taking the log file and the URLs as whole lines through `readLineAsField`. If I split them on commas, a name or URL containing a comma would shift every later field. The header check reads only the first field of the first line. It trims blanks and compares without regard to case against both `Header` and `OldHeader`, so files in the older form still load. An empty file, or one whose first field does not match, returns `NotAGridFile` rather than throwing, so the caller can try another format.

The first length is read more leniently than the row cells. It is accepted as a day count or as a clock time, which is probably how older files wrote it. Row times must be day counts. A day count is also range-checked. A value below -657434 or at or above 2958466 is rejected as "not a time", since the runtime's time conversion accepts nothing outside that span. This is kept apart from "not a day count", so the message says which problem it is. Errors carry the line number captured before the line is read, so they point at the bad line and not the one after it.

Edge cases in the row loop: the end of the file is checked only between rows. An end partway through a row is an error that names the row. A row past `MaxRows` is rejected before any of its cells are read. `rowsRead` is reported as 0 first and then after each complete row, so the target knows how far it got if a later row fails. The image URL and title are passed through as plain lines. Where the grid is sized, and the `Row`, `ReadTarget` and error types are declared, is probably in the header, and that needs a look to make sure they match.

Tests should pin down several things. A write then read must give back the same times and text. Header matching must ignore case, allow blanks and accept the old header. A URL containing a comma must survive. The first length must be accepted as either a time or a day count. The range bounds matter at their exact edges, with the lower value accepted and the upper one rejected. The other failures need their own cases: the file ending mid-row, one row too many, and a non-numeric time cell, each with its line number. An empty grid must write the zero first length.